The demo host program shows off logging, application info, buffers, the capture pipeline, WAVE files and verified copies, but it never exercises the library's crash handler. Someone reading or running the demo has no example of how a host sets up crash dumps, where the dump goes, or how to hear about a crash. The demo should set up the crash handler the way a real host would, print where its dump file will be written, and offer a way to make the program crash on purpose. That way a user can see a dump produced and inspect its backtrace.

Today main starts logging, describes the application, and then runs the buffer, capture, checksum and copy steps. It removes its temporary files and returns 0. Nothing configures or initializes CrashHandler, so if the demo crashed no dump would be written. The header comment at the top lists what the demo covers, and it will need a sentence about the crash handler and how to trigger the crash.

I want a small setup function, called right after DescribeApplication so that the handler covers everything that follows. The dumps should go to a folder named CrashDumps under ApplicationInfo::DataPath(), created with create_directories. The dump name should be ApplicationInfo::NormalizedName(), since that is what a real host would probably choose. The setup is to get the singleton with getInstance, call configure with a Configuration, and call initialize. I'll also register an observer whose OnCrash prints a line and flushes stdout. The handler holds observers weakly, so the setup function returns the shared_ptr, and main keeps it alive as a local for the whole run. Otherwise the observer would vanish before any crash.

Printing the dump path helps whoever reads the output find the file. The handler builds the path as folder joined with name, then appends ".dmp". I'll mirror that from getConfig() rather than recompute the name separately, so the printed path matches what the handler writes.

For the deliberate crash I'll write through a null pointer. If the pointer is a plain null, the compiler can treat the store as undefined and drop it or emit a trap instruction, which changes how the crash looks in the dump. Making both the pointer and the pointee volatile forces a real store. I also want CrashOnPurpose to keep its own frame in the backtrace instead of being inlined into main. So I'll call it through a volatile function pointer. The crash runs only when the last argument is exactly --crash, checked with strcmp. It comes after the file steps and their cleanup, so a crash run leaves no temporary WAVE files behind. That needs <cstring>, which I still have to check is included. A normal run still returns 0.

There is not much here to unit-test directly. The real checks are that a crashing child writes the dump and that a debugger can give a backtrace that names CrashOnPurpose. The project probably exercises that through its crash-process helpers and a demo script, not through this file. It is still worth confirming that the demo builds cleanly with the includes it now needs.